When the fan screen's swipe moves to the screen before or after, the new screen just appears at once, unlike a user's own paging, which slides it in. Code-driven swipes should slide the screen in from the matching side. The indices and the footer player should update only once the new screen is in place.

Today `swipe` shows the neighbouring screen at once and then brings the indices and the footer in step, the way a listener's paging does. It does nothing at the ends. The page view controller's `setViewControllers` currently switches pages immediately. I'm extending it so that, when animated with a page already shown and the view laid out, it slides the new page in from the side of the given direction. The slide runs on the run loop's clock, and the completion fires once the page lands. `swipe` should pass animated and do its index and footer bookkeeping inside that completion, not right after the call. I'm doing it this way rather than updating state eagerly, because a listener may otherwise see indices change before the screen actually arrives.

There are edge cases. Before the view is laid out, the change happens at once, so `initializeScreens` must tell the main page that both side screens exist before its view loads. A second swipe during a slide makes the first one land immediately, so each completion must still run in order. Tests should pin that indices and the footer stay unchanged mid-slide and update after completion. They should also cover the ends, where nothing changes, and back-to-back swipes.